The page editor brings pasted HTML and inserted bytes within the page's limits by hand, in two places, as two separate steps. These are limiting nested tables below the caret's table depth and fitting pictures to the printable area. Every caller should get the same limits in one consistent step, so the rules cannot drift apart between paste paths and file reading.

Today PageEditor::insertBytes and insertFromMimeData each call RichLimits::flattenTables with the caret's tableDepth, then RichLimits::fitPictures with printableArea of m_doc->pageSetup(). The existing RichLimits::apply only takes a whole RichDocument. It uses that document's own page setup and the default outer depth, so the editor cannot use it on a scratch QTextDocument with a caret depth. I am changing apply to take a QTextDocument pointer, a RichPageSetup and an outer depth, and both editor paths will call it. That is better than keeping the two-step sequence and adding a second overload, because then there is one entry point and no duplicate.

The readers that called apply(tmp) switch to flattenTables(tmp.qt()) alone, since they fit pictures as they build them. Those call sites need checking so that no picture goes unfitted. twipRound moves into RichLimits and gets reused. A test should paste HTML with over-deep tables and oversized pictures, both inside a table cell and at top level. It should then check that the nesting and the picture sizes match what the two separate calls produced before.